GetTextMetrics on the GDI canvas can return metrics for the wrong font. Its small per-canvas cache matches only by HFONT value, so once a handle is freed and its value is reused for a different font, a stale entry answers. Lookups should only hit for the same font.

Today, when a font other than the current one is measured, GetTextMetrics walks m_metricsCache and returns the first entry whose HFONT equals the font's handle. Otherwise it selects the font into m_memoryDC, calls GetTextMetricsW, and stores the result in a four-slot ring at m_metricsNext. The header comment assumes a handle names one font for its life, but the cache lives longer than the handle. After a font is destroyed, GDI can hand out the same handle value for a new font with different metrics, and the old entry then matches.

My fix is to store the font's LOGFONTW description in each MetricsEntry and require it to match byte-for-byte with memcmp, alongside the handle. I still compare the handle, so fonts with equal descriptions but different handles keep separate entries. I could flush the cache whenever a font is destroyed, but that ties the canvas to font lifetime, and I'd rather not do that. The memcmp is only reliable if GetLogFont returns a consistently filled LOGFONTW. Face-name padding after the terminator must be stable, and I need to check that. A test should free a font, create a different one that reuses the handle value, and confirm the metrics are measured again.